The split job takes one broad user-interface object for everything it does. That covers asking the user questions, showing messages, driving the busy state, the status line and the wait cursor, and running engine work while the UI keeps updating. Because of this, a test or a headless caller cannot supply only the prompting side or only the progress side. The busy handling is also written twice, once in the split job and once in the merge job. The options text is parsed again at each place that needs a number. I want the job to depend on a narrow "ask the user" part and a separate "show progress" part, with one shared busy handling. The options should be checked and read once, before any work starts. What the user sees must not change.

Today `SplitJob` holds an `Interaction&` and uses it for two different kinds of work. The first kind is modal: `message`, the file dialogs through `m_dialogs`, the password prompts through `m_password`, and the `setBeforeModal` hook that `ShownScope` installs on a `HookedInteraction`. The second kind is feedback: `setStatus`, `setBusy`, `setWaitCursor`, `yield` and `runWhileYielding`. A fake for the split job has to implement both kinds, even when a test only cares about one. The merge job has the same mixture, and it defines its own `BusyScope`. That scope sets busy and progress 1 but no status. The split job's `BusyState` yields, sets "please wait" and sets busy.

I will make the constructor take a seam that carries a questions part and a feedback part. `m_ask` goes to the password helper, the dialogs, `ShownScope` and every `message` call. `m_feedback` handles the yielding, status and cursor. The icon enum moves from `Interaction::Icon` to the questions type. I considered keeping `Interaction` and only narrowing it by convention, but a test still could not pass one half alone. The header comment changes to say this split.

Both local busy classes go, and one shared guard takes the feedback, a status text and, for merge, a progress value. The split job passes `kMsgPleaseWait`, and merge passes an empty status with progress 1. One ordering must survive. `BusyState` cleared the status and the busy flag when its block ended, and only after that did `run` show the success or failure message. I keep the inner brace block around `produce`, so the guard ends before `m_ask.message` is called. The old `BusyState` yielded before it set the status. I still need to check whether the shared guard does the same; if it does not, the "please wait" text may paint later than it does now.

The options come next. `ValidateSplitInputs` used to normalise the fields and return goOn/focus. After that, `bookmarkLevel(request.options.TextLevel)` was parsed once in `bookmarksAtLevel` and again in `produce`, and `BuildPageLists` read the raw option strings. Now validation also returns the options already read: mode, level, pages per file and page list. `bookmarksAtLevel` takes the level as a parameter, and `produce` takes the checked options and asks them for `pageLists(pageTotal)`. So the bookmark pre-check and the actual split always use the same level. `chooseOutput` receives the checked mode. The "no bookmarks at level" message still appends `request.options.TextLevel`, the text the user typed after normalisation, and it still moves focus to `OptionField::TextLevel`.

The validation side is probably turning into a pure check that returns a refusal text, with a thin wrapper that shows the refusal through the questions part. The split job still calls `ValidateSplitInputs` with `m_ask`, so that wrapper has to exist and keep its signature apart from the parameter type. Merge's `RowPasswords` and `joinWhileBusy` now take the seam as well. Every other place that builds a `SplitJob` or `MergeJob` needs to be updated: the window, the command line and the benchmark that the header mentions.

Tests should cover the following. With fake questions and fake feedback kept separate, a successful split ends with busy off and the status cleared before the "succeeded" message appears, and a failure shows `kMsgSplitFailed` with a non-zero code. Bookmark mode uses one level for both the pre-check and the parts. Every-N, page-range, custom and odd/even modes produce the same page lists as before. A source that is not valid still shows `kMsgSelectSource` and opens the browse dialog. Trying to overwrite the source still repeats the output prompt.